When a document cannot be opened or exported, the messages are too vague. A truncated Photo CD file is reported with the generic no-decoder text, which points at memory, and a failed render reports only that there is no final image. Users need the actual reason.

Today `read` fails with the fixed `NoDecoder`/`NoDecoderText` pair whenever no wrapper is made. For a `.pcd` file smaller than `photocd::kMinimumPackSize`, that text misleads, because the file simply lacks the bytes. I am adding a static helper that takes the path and checks three things: the file size (via an `error_code`), the lowercase extension, and that minimum. It fills the two `%s` slots in `PhotoCdTooSmallText` with the actual size and the minimum. If the size cannot be read, the extension is not `pcd`, or the size meets the minimum, it falls back to the old error. It is static because it needs only the path.

`renderAndWrite` likewise returns the fixed `NoFinalImage` error when `outputImage()` is empty. A const `renderFailure` member can probably draw on what the wrapper already reports, through `wrapperReportsError`, and still needs a fallback. Tests should pin down three cases: a short `.pcd` file with the exact numbers in the text, a non-`pcd` file of the same size getting the generic text, and a file exactly at the minimum also getting the generic text.